In the printed listing, the "RST R      E" header no longer lines up correctly. The "E" should stand directly above the column holding the report sent, so readers can tell which RST figure is which.

Right now the "Label4" header starts at entryColumn(qsocol::kRstReceived). Its text places "E" at offset 11 (RST, a space, R, six spaces, E). So where the "E" lands depends on how far the received column is from the sent column, and that distance does not keep it over the sent report. The "Mode" header already shows the better approach: it is anchored to its own column with a fixed offset. I'll do the same here and anchor the label at entryColumn(qsocol::kRstSent) - 11, so the "E" falls exactly on the sent column. I'll add a comment explaining the offset. I'm keeping the label text as it is.

The trade-off is that the "R" now sits at the sent column minus 7. That only matches the received column if the entry layout spaces them that way, which I still need to check. I should also confirm the sent column is at least 11, so the start never goes negative. A test should render the header line and check that the character at entryColumn(qsocol::kRstSent) is 'E'.